The quotes window offers no way to record what the kitchen and the floor staff need for an accepted event. That means start time, place, setup, notes, the guests' allergies and diets. It also cannot warn about dishes that contain a guest's allergen or print a price-free staff sheet. The details should be saved with the quote and kept when the quote is duplicated.

Today the quotes window header declares only the archive, issuer and line handling. It holds no state for an event, and the customer block's "more" button sits alone in its grid cell. I want the window to own a quotes::EventDetails value, m_event, that is read-only to callers through eventDetails() and changed through setEventDetails(). I'm putting it on the window rather than in the quote record because its layout is probably fixed, and the archive hooks give me the points I need. The clear hook resets the details to empty, the shown hook reads the details stored at that position for year(), and the beside-record hook writes them on Salva. A copy keeps whatever is on screen. year() becomes a private helper so the read and the write agree on which year's storage is used.

Two click handlers follow the control names, cmdDettagliEventoClick and cmdSchedaEventoClick. updateAllergyWarning fills lblAvvisoAllergeni, which sits beside Calcola. It should probably run whenever the details or the lines change. For tests, a cleared quote needs empty details, reading a quote needs to bring back its own details, and the warning needs to list only dishes whose recipes declare an allergen that at least one guest has.